The editor is tied to X11 and cairo: the frame renders straight into a cairo context, and the VST 3 view creates and drives the X11 window itself. Drawing and windowing should go through platform-neutral interfaces, so the editor can be ported to other systems (such as Windows) without touching its core.

Today X11EditorWindow::paint clips to the dirty area, pushes a group and calls frame->render (cairo, scale). The frame therefore knows about cairo directly. Since drawing now goes through a draw context abstraction with a cairo implementation, I wrap the cairo_t and scale in a CairoDrawContext and call frame->draw with it. I scope that context in its own block so it is destroyed before cairo_pop_group_to_source. Any state or save/restore it holds probably needs to be released before the group is popped and painted with CAIRO_OPERATOR_SOURCE.

The window class also becomes an IEditorWindow implementation. That lets VST3Editor hold it through the interface and create it through a factory instead of reaching for X11 types. Its destructor is an override of a noexcept virtual, so the out-of-line definition has to say noexcept too. For the same reason as in paint, the test that drew polygons on a bare CDrawContext over cairo should now construct the cairo-backed context. What I want that test to check is that closed polylines are still filled inside and left untouched outside.